The rule for finding the XDG config home is copied identically into the autostart code and the profile store. If the two copies ever drift apart, the autostart entry and the settings file could end up in different base directories. There should be one shared definition that both use.

Right now XdgAutostart has a private ConfigHome() in an anonymous namespace. It returns XDG_CONFIG_HOME when the variable is set and absolute, and otherwise the home directory plus "/.config". EntryPath() builds "<config>/autostart/<name>.desktop" from that. The profile store has a byte-for-byte copy of the same function, which ProfileStore::FilePath() uses. Nothing is broken today. The problem is two copies of a rule that has to stay identical, and any fix to how XDG_CONFIG_HOME is handled would have to be made twice.

I'll move the function into a small shared platform header as platform::ConfigHome() and have both callers use it. I'm not routing through QStandardPaths because it could resolve differently from the current rule, and this change should behave exactly the same. The behaviour to keep covers three cases. An empty variable falls back to home. A relative value such as "foo" is ignored and also falls back. An absolute value is used as given. A unit test on the shared function should check those three cases, and both path builders should still produce the same strings they do now. The new header still has to be written, and the build files need checking so both files can include it.